Bound values in scripts are checked only by their metatable, which a script can swap through the debug library, so a value made as one type can be used as another. Each value should carry and be checked by the type it was made as. Stale pool records and collections during shutdown should fail cleanly too.

Today the AdvancedBody binding pushes its detection result with lua::PushCopy and registers the type with lua::ReleaseHandle<AdvancedBody> as its release function. The other bindings also register with lua::ReleaseHandle, except Entity, which registers Collect. Identity rests on the metatable name, and a script can replace the metatable, so a userdata can be read as the wrong C++ type. The shared layer is moving to a box whose header records the type tag and its own release routine. Once "__gc" runs from that header, a per-type release argument to RegisterType has nothing left to do, so I drop it here as the other bindings do. Collision results become a script-side type with their own push helper, so RunDetection calls PushCollisionResult instead of PushCopy.

A test should swap metatables through the debug library and expect a type error rather than a misread value. It should also check that a collected body handle reads as released.